The simplified transfer window's public interface still uses bare designer-style handler names: a show handler, Button1Click through Button5Click, and a public accessor that hands out the line grid. The names say nothing about what each action does, so tests and the benchmark read as button numbers rather than behaviour. I want the actions (loading orders, transferring, cancelling transfers, and the three printed sheets) to have names that describe them. Tests should reach the grid by its object name instead of through a public accessor. Behaviour, messages and object names must stay exactly as they are.

Today the tests drive SimpleTransferDialog through FormShow to fill the grid, Button2Click to transfer, Button3Click to cancel, and Button1Click, Button4Click and Button5Click to write the product sheet, the parts sheet and the template choice. The grid comes from a public grid() accessor. Anyone reading a test has to remember which number means which action. Calls like "Button2Click then Button3Click" in the permission check hide the fact that this is "transfer, then cancel, both refused".

I am giving these the names of what they do: loadOrders, transferOrders, cancelTransfers, printProductSheet, printPartsSheet and printTemplateChoice. The same cleanup is under way in neighbouring windows. The plating document gets saveDocument, addRow, toggleAudit and the like, and its member pointers lose their designer names. The order editor gets setUpColumns in place of its create handler. I am keeping this window in line with those. The tests are the callers, so every call in them has to follow. The benchmark that loads 40 orders into this window also calls the show handler and the grid accessor, so it has to move too.

For the grid I am not keeping a renamed accessor. The widgets already carry object names, such as TrackBar1, CheckBox1 and Button2, and the tests already find those with findChild. Reaching the grid the same way, by "StringGrid1", removes one piece of test-only surface from the window. It also matches how the order view test now finds its checkboxes and grid. The alternative is to keep grid() under a better name. That would leave a public hole into the widget just for tests, so I prefer the lookup. The fixture's own grid() helper wraps the lookup, so most test bodies stay unchanged. In the test that opens the window from the tab, the lambda has only a pointer to the simple dialog, so it does the lookup inline. In the benchmark I take the reference once, before the timed lambda, so the lookup cost does not enter the comparison.

The object names must not change. The tab test still clicks "Button2" through findChild, and the C++ method rename does not touch that. There is a hazard: if the object name "StringGrid1" were ever wrong, findChild would return null. Dereferencing it would crash the test run instead of failing one assertion. Since the name is fixed in the window's construction, I accept that, but I keep the spelling identical everywhere.

Nothing about behaviour should move. The prompts stay the same: "是否转单？", "真的要取消转单？" and the "以下订单不在等待转单的状态，没有转单：" message naming skipped orders. So do the per-row check "第2行的生产数不是数字，没有转单。" and the permission text requiring "审核". The pp.htm sheet and the "no program to open it" message are unchanged as well. All of these are asserted already. I am keeping every assertion as is and only renaming the calls.

What the tests should keep pinning down is the following. Merged orders are transferred and cancelled together. Orders in another state are named and skipped, even when another workstation changes one in between. A failure on one order leaves it and goes on with the rest. Counts are checked before anything is written, and a user without audit rights changes nothing. Each print action writes its sheet with the expected content. If the renamed methods are wired to the same bodies, all of these pass unchanged, and that is the point of the exercise.